The location server accepts any datagram that has a report's size and header, whatever values it carries. A report can claim a position outside the earth's ranges, a duty state that means nothing, or a city the operator neither serves nor assigns to that driver, and it still gets stored and written to the driver's row. Such reports should be refused and counted with the other refusals.

At present, handleReport turns away a datagram only when it has the wrong size or lacks the report header. Once LocationWire has decoded it, the driver id, duty, city and position go into a ReportRecord, and an UPDATE sets duty, city, online and the peer's address. A garbage report therefore corrupts the driver's state. The refusal machinery (the Refusal enum, refuse(), the once-a-second log line built from a kinds table sized by RefusalKinds) already does the counting and rate-limited logging. So I'll add three kinds: PositionOffTheEarth, UnknownDutyState and UnknownCity. A single const refusalOf(report) returns the first one that applies, and handleReport calls it right after the header check, before anything is recorded. The kinds string array in the constructor needs three matching texts, or indexing by kind breaks.

The bounds are in millionths of a degree. Values are unsigned because the app sends 0 for negatives, so only the upper limits matter: longitude over 180,000,000 or latitude over 90,000,000. Duty must be 1 to 4. The app sends 2 when the driver hasn't chosen, so 2 has to stay valid. The wire carries only the low 16 bits of a city id, so I compare against city_id & 65535. A city is known if it matches any company in the catalogue or the sender's own drivers row. I do this with one scalar query rather than keeping a cached set, which could go stale. A test should send reports just past and exactly at each bound and check which ones are refused.